Several registry test fixtures each build their own "<code>" string inline when a registry call fails, and some tests rebuild the same expected text by hand. Because the formatting is repeated, it could drift apart between the helpers and the assertions. The failure text should be produced in one shared place, so the helpers and their expectations always agree and new tests reuse it.

In this fixture, `Raw` opens a key under HKEY_CLASSES_ROOT and queries its default value twice: once for the size and once for the bytes. Each of the three failure points returns `"<" + std::to_string(rc) + ">"`. The registry test's `Read` and the store test's `Value` carry the same pattern. Some assertions, such as those for ERROR_KEY_DELETED and ERROR_INVALID_HANDLE, also build the expected string with the same concatenation. That is duplication and nothing more. I am moving the formatting into a shared test-support helper, `ErrorCodeText`, in the tests' `testing` namespace next to `TempDir`. Each helper's early return then calls it with `rc`.

I could add a private method to each fixture. But the expectation sites in other tests need the same text, and one shared helper keeps both sides in lockstep. The helper must produce exactly the old angle-bracketed decimal form. Some assertions still compare against literals like "<2>", so that existing form has to be preserved. In this file, the include and the using-declaration have to be added. The control flow of `Raw` stays the same, including the size-then-data query order. Existing tests that compare `Raw` results against failure codes should keep passing unchanged, and they pin the format down.